End-to-end tests start the vorn binary in several hand-rolled ways: std::system shell lines, a private posix_spawn helper, and ChildProcess built with its own options. Each copies the sandbox's environment and working directory by hand. Tests should run or start vorn through the sandbox, with redirection of their streams, so this setup stays consistent.

The browser login test builds a ChildOptions by hand. It copies sandbox.env and sandbox.Work() into it, points stderr at login.err, and passes VornBinary() itself to ChildProcess. That duplicates what the sandbox already knows about how vorn should run. If the sandbox's environment or working directory rules change, this test could quietly diverge. Other tests have the same problem with a shell command and with a fetch helper that spawns vorn directly.

I'm giving Sandbox a Start that launches vorn as Run does and returns the running ChildProcess. RunOptions gains per-stream targets, so this test can send standard error to a File under the work tree and still read stdout line by line. I prefer this to growing ChildOptions, because the sandbox should own env and cwd. The test still has to read the login prompt from stdout, so stdout must stay piped. A test should pin that the prompt line arrives and that approving the page completes the login.